The sidebar's row-height constant has a generic name that can collide with a same-named constant elsewhere in the qh namespace, for example when sources are combined into one translation unit. The sidebar should build cleanly with its layout exactly as it is.

The sidebar keeps its layout constants in an anonymous namespace inside qh. They are sidebarPadding, rowHeight (38, which is 11 above and below a 16-point line) and rowGap (8). HarnessSidebar::rowRect stacks each panel's row below the heading using those values. An anonymous namespace does not shield a bare name like rowHeight. If a header brings in another qh::rowHeight, or a unity build pulls in another file with its own anonymous rowHeight, the unqualified lookup becomes ambiguous or redefined. Another row-based view probably uses that name too, but I still need to check where it comes from.

I rename the constant to sidebarRowHeight. That matches the existing sidebarPadding prefix. It is also simpler than moving the constant into rowRect or qualifying every use. rowGap stays as it is for now. I rewrap the QRectF construction to fit the longer name. The values do not change, so the geometry stays the same. A test should pin down that rowRect for each panel in HarnessPanels::all() still returns height 38, and that each row's top advances by 46 per index.